The Modbus RTU link still reports its outcomes as bare integers. Open gives -1 or -2, and Close and Request give 0 or 1. Callers and tests compare against magic numbers that say nothing about what happened, and the compiler cannot catch a mix-up between them. Opening, closing and requesting should each report a distinct, named outcome type that cannot be confused with an integer. When such an outcome appears in a failing test, it should print readably. The 0/1 numbers in log lines should stay as users know them.

Today ModbusRTUPort::Open already returns an OpenResult, but it is an unscoped enum: Opened, PortNotOpened, SettingsNotRead, SettingsRejected. It converts silently to int, so tests compare it to -1, -2 and 0 and still compile. Close returns 1 when the port isn't open, otherwise 0 or 1 depending on the underlying close. Request returns 0 when answered and 1 on refusal, on failed attempts, or when the link is closed or the function unsupported. lastError_ is set from unscoped names like NoOrShortResponse. The integers carry no meaning, and nothing stops someone comparing a Request result to an Open code.

I will make OpenResult a scoped enum, add a scoped Result with Done and Failed for Close and Request, and scope LastErrorCode as well. I prefer this to named int constants because the type system then rejects stray comparisons against numbers. Every caller has to change with it. OpenWith returns OpenResult and compares to OpenResult::Opened. Send becomes a bool "done". The log helper FailureSuffix becomes ResultText, which still writes "0" for done and "1 (reason)" for failure, so existing logs read the same.

Tests break once the enums are scoped. In this file they should check each failure path by name: a port locked by another program and a missing or empty path give PortNotOpened, /dev/null gives SettingsNotRead, and a successful Close gives Done. A scoped enum has no operator<< for gtest, so I need a small printing header included by the tests, so that failed expectations show names rather than bytes. The simulator tests compare against the controller's ResultCode::Success and need the same header. Other callers of Close and Request probably need a look too.